Several places (board coordinates, FEN reading and writing, PGN parsing, the engine session's move input) each convert between square names like "e4" and square indices in their own way. Each copy can drift out of step with the others. All of them should agree through one shared conversion, with no change in what they accept or print.

Board::CoordToSquare validates the text and prints its own error to ConsoleOut. It then builds the index with SquareAt(file - 'a', rank - '0'). Board::SquareToCoord indexes two local tables, FILE_LETTERS and RANK_DIGITS, by square % 8 and square / 8. The FEN reader and writer, the PGN parser's SquareOf and CoordOf, and the session's SquareOf each repeat the same arithmetic. I am moving all of them onto ParseSquare and SquareName from board/SquareText.h, so the file-and-rank mapping lives in one place. The two tables go. The Console include also follows its new home, console/Console.h.

CoordToSquare keeps its own checks and messages, because callers rely on that diagnostic. ParseSquare only does the conversion once the text has passed. I still need to check that ParseSquare accepts the same letter case that the validation lets through. A test should pin the round trip over all 64 squares, the corners a8 and h1 in both directions, and that bad text still gives -1 with the message.